Replacing a file safely works only one file at a time: each write goes to a temporary file and is renamed over the target straight away. The new `download` command saves a project and can also save an export text, and it must write nothing unless the whole download and every output succeeded. Today, a failure on the second output comes after the first is already replaced. We need a way to prepare several outputs and replace their targets only once all of them were written. Single-file writes must keep behaving as they do now.

Right now `Write` does everything in one pass. It resolves a symbolic link to its real target and creates a uniquely named temporary file beside it. It runs the caller's writer and closes the stream so the data is flushed. Then it copies the old file's permission bits onto the temporary file, renames it over the target and syncs the folder. On any error it unlinks the temporary file, but only if the `created` flag says it exists, and throws a file exception naming the given path. Because the rename sits inside the same call, a caller with two outputs cannot put all the fallible work ahead of both renames.

I will split that pass into two steps with an object in between. The constructor does everything up to and including the flush and the permission copy, so a ready temporary file waits beside the target. `Commit` does the rename and the folder sync. The destructor unlinks the temporary file if it was never committed. A command can then build every pending file, and if any constructor throws, the ones already built clean themselves up and no target is touched. The existing `Write` becomes a constructor call followed by `Commit`, so one-file callers keep their behaviour. I make the class non-copyable, because a copy would unlink the same temporary file twice. I considered passing a list of writers to a batch function, but a scoped object is simpler, and the command can still do other checks between writing and committing.

Whether the temporary file exists is now tracked by `m_temp` being empty or not, instead of by a separate flag. That means `CreateTempFile` has to clear the name when an open fails. Otherwise a failed open, for example on a name that already exists, would leave a name behind that the cleanup would unlink, and that could be someone else's file. On a retry the name is probably rebuilt each time through the loop, so clearing it early is harmless. After a successful rename, `Commit` also clears `m_temp`, so the destructor does not unlink a path that might by then belong to a new file. A second `Commit`, or a commit after a failed construction, throws `ERROR_INVALID_HANDLE` instead of renaming nothing.

The permission copy now happens when the content is written, not at commit time. That is fine, because the window between the two is short and the target is not expected to change in between. Committing several files is still not atomic as a group: if the second rename fails, the first target has already been replaced. Moving every write ahead of the renames makes that much less likely, but it does not rule it out.

I am moving `ResolveTarget` out of the anonymous namespace and declaring it in the header. The download command probably needs it to detect when `--save` and `--export` name the same file, possibly through a link. The header comments need updating to describe the two steps, and I need `<memory>` for `std::unique_ptr`. The download command itself is where the pending files get used, and it needs a look to make sure it commits only after every pending file is built.

Tests should cover these cases. A writer that throws leaves the target untouched and no temporary file behind. Destroying an uncommitted pending file removes its temporary file and keeps the old target. Committing twice throws. A symbolic link target keeps the link and updates the file it points to. The old mode bits are kept after a commit. `ResolveTarget` returns a plain path unchanged.